The wait probe only reports when an event was set and when it was due. It does not say whether the card's clock ran a period late and let that set be folded into the next one. ASIO switch records should also show how late the card's clock ran for the wait the driver thread woke from, so that late periods can be told apart from slow wakes.

Today Waitable::Stamps fills two out-parameters, setAt and dueAt, and returns zeros for everything except events. NoteSetter keeps the stamps of the latest set. Lateness cannot be read back from those stamps after the fact. When an auto-reset event is set twice before a wait takes it, only the last set survives, and the late period disappears. The lateness has to be gathered at set time. The event raises a running maximum in SetLocked and moves it to a taken value in Acquire, clearing the running value for auto-reset events. For shared cells this goes through the cell's atomics. A third out-parameter would make every caller grow a local, so I prefer a small returned struct, SetStamps, which defaults to zero for non-events.

NoteSetter takes the maximum lateness over the objects the wait took, independent of which set was latest. It should also run when the wait is satisfied without blocking. A test should set an event late twice before one wait takes it and check that the larger lateness is reported. It should also check that a manual-reset event keeps its lateness across waits.